In PageComposer, the lambdas that record a print job's handedOver and failed signals are connected with no context object. They stay connected on their own and capture locals by reference. Their lifetime should be tied to the job, so they can't fire after the enclosing scope is gone. This also quiets the Clazy/Qt warning about context-less connects.

Inside PageComposer::Impl, a local PrintJob is wired up to two lambdas that capture the local optionals handed and error by reference. Both use the three-argument QObject::connect overload with no context object, so Qt has no receiver whose lifetime bounds the connection. Each connection lasts as long as the sender. Here the sender is the local job, so in practice they probably die together. But nothing in the code states that, and if job were ever moved, reused or given longer life, a late handedOver or failed emission would write through dangling references. The finished signal already goes to a real receiver, awaited, so only the two lambdas differ.

Passing &job as the context is the smallest fix. The job is the sender and lives exactly as long as we care about, and it stays on the same thread, so the lambdas remain direct calls. I chose it over awaited because awaited is declared after the connects. Behaviour should not change. A test can still check that handed or error is filled once finished fires.